Edits to placed objects (inserting, moving, deleting or restoring a human or sprite) are written to their files at once, but the map never counts as changed because of them. If the user then closes the map and chooses not to keep the changes, the object files stay as edited. Undo also leaves debris: an undone insert leaves a backup file that keeps its number taken, and an undone delete loses the older backup it replaced. Object edits should count as changes like any other edit. Discarding should put every object file back as it was at the last save or at opening. Undo should leave the folder exactly as it was before.

Right now the object commands derive from `FileOnlyCommand`. `MapDocument::IsModified` walks the undo stack between the clean index and the current index and ignores every such command. An insert, a move or a delete therefore moves the history but leaves the title without its asterisk. The tests in this file pin that down: `IsModified()` stays false after an insert and after a move. A wall command pushed beside an insert is the only thing that makes the map dirty. Undoing an insert renames the new file to `h0001.bak`. Undoing a delete brings back only `h0002.inf`, and the older `h0002.bak` it overwrote is gone.

The cause is the idea that object edits are "already saved" because they hit the disk at once. That is only true if the user never wants to discard. When they close and answer that the changes should not be kept, nothing restores the files, so the map and its objects end up out of step with what was last saved. The leftover backup from an undone insert is a second symptom. It is not a file the user ever had, yet it blocks that number for the next insert.

I want to drop the exemption entirely, so `IsModified` becomes simply `changedOutside_ || !stack_.isClean()`, and `FileOnlyCommand` goes away. To make discarding possible, the document keeps, per path, the bytes each object file had at the last save. It records them the first time a command is about to touch that path, and `std::nullopt` means the file did not exist. `SetSaved` and `Reset` clear that record. Restoring writes the kept bytes back and unlinks files that were not there.

The code suggests another way: on discard, undo the stack back to its clean index. I reject it. An undo can fail, and there is already a test where an undo refuses and keeps the history. Undo also cannot reach a clean state that lies in the redo direction. A byte snapshot does not depend on the history at all.

Edge cases need care. If a file exists but cannot be read, the command must refuse, or we would lose the ability to put it back. A dangling symlink counts as present, not absent. On restore, a file that already holds the kept bytes is left alone, so it keeps its inode and times. After a save, only what changed since then goes back, even if the user undid past the save point. Undoing an insert that was made before the save still leaves the map modified. The insert's undo must remove the file rather than rename it to a backup. The delete command must remember the older backup it replaces and put it back byte for byte on undo.

The object commands need to call `KeepSavedObjectFile` before every write, rename or unlink. The close path in the window needs to call `RestoreSavedObjectFiles` when the user discards, and report any failures. The window tests will need updating for the title and the absent backup. The wall include and the wall test leave this file. The file-name numbering tests no longer live here, and where they belong still needs a look.

The tests in this file should pin down several things. Insert and move now mark the document modified. An undone insert leaves an empty folder, is not modified, and a later insert reuses `h0001.inf`. An undone delete restores both `h0002.inf` and the older `h0002.bak` with its exact bytes. A mixed sequence of insert, move, delete-over-backup and restore, followed by `RestoreSavedObjectFiles`, gives a folder snapshot equal to the one at opening, with no failures. After a save, only the changes made since the save are rolled back.